The screenshot command loads a model only to draw one picture with the default display flags and then exit. Even so, it pays for the whole post-load analysis: every shown surface's triangle edge set, the shape measurements, and the object tree. None of that is drawn or reported. On the 4M-triangle torus used in the f3d comparison bench this costs a lot of memory and about twice the analysis time. I want a load that a picture-only caller can ask for, producing exactly the same drawn result (orientation, outline edges, bounds, centre) but skipping the rest.

Today AnalyseSurface releases the weld indexes and then goes one of two ways. For an empty triangle list it builds the triangle edges, reports EdgeSets, orients and reports Orientation. Otherwise it builds groups and ranks, and RunBoth runs TakeTriangleEdges against OrientOutward. After that a second RunBoth runs BuildTriangleEdges with the keys alongside MeasureShape, which is only taken when running in parallel. The edge set is the expensive part, since its peak sits in the memory the groups leave behind. The shape measurement only feeds the object tree. A screenshot needs neither. It needs the orientation, the committed face outlines and the bounds.

I'll thread a scope value through RunPostLoadSteps into AnalyseSurface instead of adding a separate picture-only entry point. A separate function would duplicate the cancellation checks, the stage reports and the parallel split. The scope defaults to Full, so existing callers keep their behaviour. When the scope isn't full, both edge-building calls and the whole second RunBoth are skipped, so no shape is measured either. The report calls still fire in the same order, which keeps any progress bar counting the same stages. Orientation must still run on the groups, so the groups are still built. Only the key-taking half of the first RunBoth becomes empty. One thing to check: the outline edges recorded while reading must still be committed, and that happens elsewhere in RunPostLoadSteps, so I should confirm it doesn't depend on the triangle edge set existing.

Outside this file, LoadRequest gets the scope, and Load passes it along. Load also skips WalkObjectTree when the analysis isn't full, because the tree relies on the measurements that were never taken. The tree comment should say it is only filled with the full analysis. The screenshot then has no tree to count triangles from, so it has to count them from the visible surfaces directly.

The test should compare what is drawn between a full and a picture load: triangle corner order, outline edges in order, vertices, bounds and centre. It should use both a small surface and one big enough to go parallel, with some faces turned so that orientation actually flips triangles. It should also assert that the picture load has zero edges and an empty tree, while the full load has more than 2·n² edges and a non-empty tree.